A few test and fuzz-target lines run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit so the check passes, and the checks these tests make should stay exactly the same.

In the fuzz target, the time-out check builds a std::pair<std::string, std::string> of "Time out" and "ERROR" with a brace initializer, right inside FUZZ_REQUIRE, and compares it to view.messages.back(). The initializer contains a comma, so the comparison needs an extra pair of parentheses to stay one macro argument. That makes the line too long, and letting the formatter wrap it would break it awkwardly in the middle of the macro call. I'll instead put the expected pair in a named local, timeOut, just before the check. The macro argument then becomes a plain comparison with no comma, and the line is short.

Behaviour stays the same. The comparison still runs only when state.TimedOut is set. The size check just before it requires one extra message on a time-out, so back() still has an element to read. Building the pair on every iteration costs almost nothing in a fuzzer. In the other test files I'll rewrap the long Timeline loop and the SaveFault table entry. I'll also drop the signal.h and unistd.h includes, but I still need to confirm nothing in that file uses them. No new test is needed. The fuzzer and the tests should behave as before, and the format check should come out clean.